When a product is saved from the product detail window, a typed bar code should have its check digit validated. Today the save rules cannot tell a code typed in the window from one that was already stored or came from elsewhere. The code typed in the window must be checked, and other saves must not be blocked.

Right now the constructor of TF_Material_Detalhe_Produto only gives the save rules one window hook, validaIdiomasGtin, which calls verificaIdiomasGtin. The rules have no way to ask whether the CODIGO_BARRA in the record was typed in this window. So they either check every bar code or none. Checking every one would refuse products whose stored or inherited codes were never validated. The tests for the save rules now say that a bar code typed in the product window has its check digit checked, which means the rules need to know where the code came from.

I'll add a second hook, barraDigitada, set beside the first one inside the same Rules guard. It returns true only when the window is visible and the trimmed CODIGO_BARRA differs from CodigoBarraAbertura, the value held when the window opened. A hidden window, as in batch or family generation, or an untouched code, keeps the old behaviour. Keeping this in the window is better than putting a flag on the rules, because only the window knows what it opened with. Tests should cover three things: a typed wrong code is refused, an unchanged code saves, and a save with no window present saves.